A band drawn from a two-colour chart, double-faced or 3/1 broken twill, has no window of its own in the main window. Weavers need a Chart window they can open from the Window menu. It should come forward by itself when such a pattern opens, so the chart can be seen and edited next to the band.

The main window header forward-declares each MDI child it owns (WeaveAlong, Notes, Yarn and the rest). It keeps each one as a pointer to the window plus a pointer to its QMdiSubWindow, and gives it a show slot that the Window menu table and the shortcuts use. A chart window is to follow the same pattern. So I forward-declare ChartWindow, add a showChart slot beside showYarn, and add chart_ and chartSub_ members after the yarn pair. Routing everything through the existing table and ShowChild keeps the menu's checkmarks and cycle order consistent. A one-off dock would drift from that.

In the implementation I create the chart window from the session and hide it at start-up like the others. It gets Ctrl+7 in the Window menu. When patternLoaded fires and the document's Extras carry a chart, I bring it forward. Pattern > Convert to Threaded-in should be enabled only while a chart exists. Tests should check that loading a chart pattern shows the subwindow, and that a plain pattern leaves it hidden.